Saving a page of the member's answers waits for the file to reach the disk, just as account-critical writes like the phone book do. The answers are only scratch typing that the member can give again. Their saves should stop paying for a crash-proof write, while account data keeps getting one.

Today SaveAnswers gathers the page's answers in saveOrder into one vector of ProfileEntry and hands them to store.fWriteTexts as a single write of the file. For an .ini location, fWriteTexts passes them on to the profiles port's WriteStrings. That port treats every write alike, and the portable PrivateProfileFiles is the one that syncs the file and then its folder. The answers are scratch, though: losing them in a crash costs the member some typing, not the account. Rather than giving fWriteTexts a second entry point, I'm threading a durability choice from the caller down through fWriteTexts into WriteStrings. That way the call site says what the data is worth. Here it is Scratch, while PhoneBookObject::Save asks for SurvivesCrash.

Every WriteStrings override has to take the new argument. The Win32 and per-key ProfileFiles versions ignore it, and the faulty test double forwards it. The single-key WriteString keeps its crash-proof path. A test should check that a Scratch write still replaces the file exactly once, so a reader sees the old file or the new one, and that it does no syncs. A SurvivesCrash write should count two syncs: the file, then its folder.